The installer tests can't simulate a double click on Start whose second press is only read late, after "Abbruch" has replaced "Start". Queued test clicks carry no press time. Tests need to say when a queued click was pressed, so they can show such a late-read second press never cancels the unpacking.

Today QueueClick finds the control's centre from FormOffset plus half its size and hands it to QueueClickAt. QueueClickAt injects a MouseMove, MouseDown and MouseUp into the backend. None of these events carries a time. The input event is gaining a time field on the display's own clock, where only differences between events count. The synthetic clicks therefore need a stamp, or the router can't tell a quick second press from a deliberate click on a newly shown button. I'll add an afterMs parameter to both helpers. The stamp is the backend's Now() plus afterMs, and all three events share it.

The default is 1000 ms. That fits a user aiming at a button that has just appeared, and it should keep existing tests like ClickOnAbbruchAfterItAppearedStillCancels behaving as a normal, separate click. Small values model the second half of a double click. A parameterised test queues the click during the third file. It runs with no audio device, so no sound delays the start, and uses offsets from 1 ms up to plat::kDoubleClickTime. It checks that Cancelled stays 0 and that all five files are unpacked.